The demo data class still describes itself as serving benchmarks, which the project is dropping, and the CE-orders base quietly takes its council count from the default row-count constant. Every caller should state how many councils it wants, and the header comment should describe the real users.

Today `baseBilletsCe(int lignes, int conseils = LignesParDefaut)` lets callers leave out the number of councils. The default reuses `LignesParDefaut`, a name that reads as a row count, not a council count. The comment says the orders go to a dozen councils, keys 1 to 12, and fewer when `conseils` is smaller, so this default probably just means "the full dozen". That only works if the row constant happens to be large enough, which makes it an accidental coupling. Callers that omit the argument, probably the benchmarks, hide that choice. With the benchmarks going away, I will remove the default rather than invent a separate council constant. Each remaining call site then has to say what it means.

Every caller that relies on the default will stop compiling, so I need to find those calls, mainly in the demo server and its tests, and pass an explicit value. I will also fix the class comment so it mentions the demo server's tests instead of benchmarks. A test should pin down two things: a small `conseils` limits the council keys to 1 through that value, and a fixed seed gives identical bytes for identical arguments.